The browser launcher and the marketplace both take the program's whole settings object, so the lower layers depend on the app's configuration file format. The launcher should need only what it uses to start a browser, and the marketplace only its request addresses and page timeout. The scan benchmark tool has to keep building and running against the narrower interfaces.

Right now the scan bench hands `settings` straight to `launchBrowser` and to both `Marketplace` constructions, the plain one and the timed one wrapped around `TimingBrowser`. That works only because the launcher and the marketplace each take a full `Settings`, which ties them to the settings header. They don't need all of it. The launcher reads the executable, the arguments and the load timeout. The marketplace needs the search URL, the login URL and the timeout. I'm giving each of them a small struct of its own, and the settings header, which now lives under app, gains two functions that build those structs from `Settings`. Callers then turn the settings into these pieces at the place where they call.

I'm choosing conversion functions over having the launcher or the marketplace read fields themselves, because that keeps the mapping in one spot. The main program and `MainFrm` convert the same way. For this tool, that means including the app settings header and wrapping each of the three call sites with `browserOptions` or `marketplaceSite`. The `--no-sandbox` and `--test-type` arguments still reach the browser through the options. To check it, the bench should still launch, run its rounds and report timings the same as before.